While the window shows the hourglass pointer, controls that set their own pointer (the text boxes' I-beam, a list's drag image) keep showing it instead. So the user gets no busy feedback over those controls. They should show the hourglass too while it lasts, and get their own pointer back when it ends.

The hourglass is applied only by setting a wait cursor on the window itself. Any child with its own cursor set, like a text box's I-beam, overrides the window's cursor when the pointer is over it. So the busy state is invisible there. The fix is in the window pointer code. While the hourglass is on, it remembers each child that has a cursor of its own, gives it the wait cursor, and restores the saved cursors when the shape changes again. Saved children are held through a guard pointer because a control may be destroyed meanwhile. Children already showing the wait cursor are skipped so they aren't saved twice. The test file I'm in, like two other test files, carries its own copies of the mouse-sending helpers.

The new pointer test needs the same "move over a widget" helper as those copies. So I'm moving `rowCentre`, `sendMouse` and `moveOver` into one shared test header and including it everywhere instead of keeping duplicates. The test should pin down several things. A text box starts with the I-beam. A box and its neighbour both show the wait cursor under the hourglass, and a move keeps it. Both get the I-beam back once the pointer returns to default.